The end-to-end Demo fixture writes some of the tool's settings under HKLM in the 64-bit registry view. The program reads its settings through the 32-bit view, and the UpdateApp line already writes there. As a result, InterfaceCenterAddress and NetworkProbeHosts never reach the program. Tests that depend on the centre address or on the probe hosts should have those values land where the program actually reads them.

In the Demo constructor, the `reg add` for UpdateApp already passes "/reg:32", and a comment says the settings live in the 32-bit view. The InterfaceCenterAddress write in the same constructor lacks that flag, and so does the NetworkProbeHosts write in SetProbeHosts. On a 64-bit prefix, reg.exe therefore puts those two values under the native SOFTWARE key. The program, which reads through the 32-bit view, probably never sees them. It may be picking up leftover values from the imported demo.reg instead.

The fix is to add "/reg:32" to both writes, matching the UpdateApp line. I'd rather do that than hard-code WOW6432Node in kSettingsKey, because the flag keeps every write in one form. Other test code follows the same rule: the seed helpers now go through a kToolKey pointing at WOW6432Node, some tests seed WOW6432Node directly, and the "drivers" query passes "/reg:32". Once every line uses the 32-bit view, the comment no longer needs its parenthetical, so I'll trim it. Any other `reg add` or `reg query` against kSettingsKey still needs checking for the flag. The tests that prove this works are the probe-host ones: with unreachable hosts set, the network row should come to read "网络未连接".